Ordering trades by time runs its own timestamp comparison inline, separate from the project's shared timestamp-ordering semantics. Sorting by time should order timestamps exactly as the shared definition does, so the result and any errors stay consistent with the rest of the code.

Today `by_time` reads each trade's timestamp into `stamps`, which keeps the timestamps alive while `items` holds borrowed pointers. It then `std::stable_sort`s with a lambda that calls `PyObject_RichCompareBool(a, b, Py_LT)`, calls `raise()` on a negative result and otherwise returns the boolean. That is plain host `<`, written out locally. I want this sort to use the shared comparison in `pysem/datetime_key.h` instead. That header probably adds a keyed path for ordinary datetimes and falls back to the host's comparison for everything else. Keeping a second copy here would let the two drift apart.

The helper has to match the current behaviour in the cases that matter. Equal timestamps must stay in insertion order, which `stable_sort` only guarantees if the helper is a strict less-than. A comparison that fails, such as naive against aware datetimes or unorderable types, must still raise the host's exception out of the sort. A user `__lt__` on a subclass must still run. Tests should pin down ties, the raised error type and custom comparisons. The other call sites that order timestamps still need a look.